The thread begin/end tracing test still uses the old combined disk-scan-and-view thread name. Device reading is moving into its own reader with its own thread, so the test should use the name the pipeline now traces. That keeps the test matching what real logs show.

The test calls ThreadBegin and ThreadEnd with a name, and checks two things. First, LiveThreads rises by one and then returns to its base value. Second, the captured Lines are exactly two entries: the name, some spacing, "Thread <id> begin! Thread num=<n>", then the matching "end!" entry. The name is only a label in that output. The counting and formatting logic stays the same, so swapping the label is all this test needs. I keep the expected strings built with FormatA from the same id and base, so they still pin the live-thread count at each step.

The old name belonged to a thread that did both scanning and viewing. Block reading, with device-loss retries and pausing, now lives in its own reader code. The reader thread's name is probably what ThreadBegin is now called with, so I use that in the test. Other places that still refer to the old name, in code or in tests, probably need a look as well.